Recomputing a figure is slower than it needs to be. Each construction procedure is checked against its code's catalogue letters every time it is evaluated, and the letters are re-read slot by slot, even though a code's slot kinds never change. Asking whether a procedure places a point on a figure also means comparing code text. Whole-list recomputation should do this lookup work once per code and not once per procedure per pass. Results and the notifications sent must stay exactly as they are now.

Today BuildEvaluations fills a table indexed by operation number, one entry per catalogue code plus entry 0 for unknown codes. Each entry holds a kind, a rule, a required count and a measurement index. For kSlots, EvaluateProcedure passes CodeCatalogue()[op - 1] to EvaluateBySlots. That builds a ProcSlots holding the input and output letter strings and calls KindOfLetter on each letter in InputsDefined, UndefineOutputs and CheckOutputsFinite. So the same decoding of unchanging letters runs for every procedure on every pass.

My plan is to decode each code's letters once, into a per-code slot layout with kinds and counts, clamped to kSlots as ProcSlots does now. I store it in the evaluation table beside the rule. I also put a placedOnFigure flag there, true only for the PBND code, so the PBND check can read a flag instead of comparing text. The old put lambda assigned a whole Evaluation, which would wipe out these precomputed fields. So put should set only kind, rule, required and measurement. The layout and flag go in for every catalogue entry first, even for codes no rule names. Entry 0 keeps an empty layout and a false flag, and unknown codes still fall back to text in the caller. The measurement path still takes the CodeInfo, since it needs more than slot kinds.

EvaluateBySlots and ProcSlots then take the layout. ProcSlots keeps a reference to it, which is fine because the table outlives any evaluation. Tests should check that evaluating each construction code gives the same outputs and undefined states as before. They should cover codes with optional inputs (required below the slot count), a rule whose inputs are missing, and PBND compared with a non-PBND code.